Several schema modules each hand-write the same first step: a version-1 step that creates the module's tables only when an older database does not have them yet. The copies can drift apart. I want one shared way to express this step, so the modules cannot diverge and new ones stay short.

In this customer module, version 1 is built by hand. A SchemaStep gets version 1 and a title about UGYFEL and UGYFELCIM. Its data lambda returns early when SchemaRegistry::tableExists finds UGYFEL. Otherwise it runs every statement from createStatements(). The billing module writes the same pattern for MELLEKLET. I am adding a static SchemaRegistry::missingTableStep(version, title, table, statements) that builds exactly this step, and both modules will use it. The lambda has to capture table and statements by value, because the step outlives the call that builds it.

Billing also depends on rental and has nothing else, so it can go through a rental-side templateModule helper. The customer module depends on "shell" and has its own version 2 for change counting. That means it only swaps out its first step, and the rest of the module stays as it is. A test should check two cases. When UGYFEL already exists, the step runs no statements and still records version 1. On an empty database, both tables get created.